Deleting a customer from the main register has two problems. Ids are cut to 32 bits, so a large id can point at the wrong customer or none. A database error during the check or the delete also escapes with no message. The delete should use the full id. A failed delete should tell the user and leave the list as it is.

Today sSpeedButton4Click reads the selected row's id into a qint32, even though FieldInt gives a wider value. The test fixtures already treat ids as qint64. When an id is past 2147483647 it gets truncated before it reaches hasPictureRecords and remove. That can match a different customer whose low bits are the same, or match nothing at all. So the local must become qint64. I should check that CustomerStore's hasPictureRecords and remove take 64-bit ids too, otherwise the cut just moves one level down.

The second problem is that any exception thrown by the store during the check or the removal currently escapes the handler. I'll wrap both calls in a try block that catches std::exception. On failure it shows the same "save failed" notice the add/edit form and the pictures window use, then returns before View(), so the list and position stay put. The picture-records guard stays inside the try and keeps its early return. Tests should cover ids around the 2^31 and 2^32 boundaries that share low bits and confirm only the target disappears. They should also cover a refused delete, which should show the notice and leave the register unchanged.